An open document still refers to its file only by name. Every later page read, page count, display read and page copy made while saving opens that name again. If the file is renamed, replaced or rewritten while the document is open, later pages can come from a different file than page 1.

A page's losses are also reported only as free text. Before saving, the program cannot tell whether a page can be copied as stored, whether it was lossy JPEG data, or whether re-encoding would drop transparency, deep samples or CMYK.

We want the document to keep reading exactly the file it opened. We also want each page's stored nature known without decoding, so saves can keep what is kept and say plainly what is lost.

Today `openDocumentFile` takes a path. Everything after it works from that path too: `readFilePage`, `readFilePageForDisplay`, `filePageCount`, the TIFF readers and the DCX page-table reader. `readTiffDocument` borrows the caller's descriptor, and the TIFF code duplicates it with `fcntl`. Later TIFF page reads and `FileWriter::addStoredPage` name the file again. `forgetTiffFile` must be called before a file is replaced, so the cached state does not point at the wrong thing. The root cause is that the path is the document's identity, and a path can start pointing at something else between two reads.

I want one held file to be the identity instead, so I will include `held_file.h`.
- `OpenedFile` carries a `HeldFilePtr`.
- The page readers gain `HeldFile` overloads.
- The path overloads stay as thin wrappers that hold the file for the one read.
- The TIFF and DCX file readers switch to `HeldFile` outright. `readDcxDocument` and `readTiffDocument` take the held pointer, so they no longer need a descriptor passed alongside.
- `readFilePart` goes, since its byte-range reads by name are replaced by reads through the held file.
- `forgetTiffFile` goes too. Once the cache is keyed on the held file, a replaced path no longer needs invalidating. That keying still needs confirming in the TIFF code.
- `forgetTiffChains` replaces it for the one remaining need: a benchmark that wants a cold first opening.

Saving has to close the loop. `FileWriter::commit` should return the new file held as written, so the document then reads what it saved, not whatever the name leads to later.

The second need is knowing a page without decoding it. `Decoded::lost` is a `QString` such as "transparency". I cannot test a string or combine several, so it becomes a small bitmask: `kExtraTransparency`, `kExtraDeepSamples` and `kExtraCmyk`. `extrasWords` turns the mask back into words for messages. The decoders that filled the string now fill the mask, and `decodeBmp` and `decodePnm` gain one as well.

Alongside the mask I add a per-page nature with these fields:
- the code the page reports (a TIFF page by its compression);
- its extras;
- a copyable flag;
- a lossy flag for JPEG data;
- a big-endian flag;
- a flag for TIFF compressions that no format code names.

`OpenedFile` gets one nature per page, plus the TIFF byte order, so a save can default to the original order. `storedPageWriting` and `tiffPageWriting` recover a lossy page's JPEG quality and sampling. An edited JPEG-in-TIFF page can then be written again alike instead of at a default quality.

The writer interface changes to match:
- `addPage` returns the nature of what it just stored.
- `addStoredPage` takes the held file and the page's nature, drops the separate options, and returns the stored nature. A code of 0 means the caller must decode the page and add it instead.
- The `PageWriter` virtual becomes `copyPage` with the same contract.

The caller can then update its natures after a save without reopening anything.

There are a few edge cases. Old-style JPEG is readable but the library cannot write it, so such a page must not be marked copyable; the TIFF nature code already excludes it. A compression the build lacks is not copyable either. A missing photometric tag is inferred from the samples per pixel. An empty file must still fail with the "empty" message, now on the held file.

Other work: every format's file-reading entry, the callers that read `lost`, and the save path that called `forgetTiffFile` all need updating.

Tests should pin down:
- replacing the file on disk while a document is open, then reading page 2: it must come from the original file;
- the extras bits for a PNG with alpha, a 16-bit PNM and a CMYK JPEG;
- the TIFF natures for OJPEG (lossy but not copyable) and for big-endian files;
- `addStoredPage` returning code 0 when a page cannot be copied;
- `commit` yielding a held file whose page count matches what was written.